Every minute the window checks the network addresses and asks the router for its external address. It blocks the user-interface thread for up to a quarter of a second waiting for that answer. If the router is slower than that, its answer is only looked at on the next check, a minute later. So a changed external address from a slow device delays the automatic update by about a minute.

The check should never hold up the window. A changed external address should start an update as soon as the answer arrives. An adapter change and a router change found in the same check should still start only one update.

Today `OnTimer` handles the address timer inline. It calls `AddressesChangedThisPass` with the gateway watch and runs `RunNow(RunKind::Update)` when that reports a change and `m_autoRefresh` is on. Inside the watch, `AskExternalAddress` waits `m_answerWait` for the ask thread. The comment ties that wait to `kGatewayAnswerWait`, which is 250 ms, so that wait probably comes from there. If the answer is later than that, it parks the ask in `m_ask` for the next pass. That gives two costs: the UI thread stalls during the wait, and a slow answer (up to `kAnswerTimeout`) waits a whole period, `kAddressCheckPeriod`, before it counts.

My plan is to set the wait to zero and look for the answer afterwards. I'll add a single-shot `QTimer` that fires every 10 ms while `AnswerPending()` reports an ask in flight. Each time it fires, it calls a new `LateAnswerChanged()` on the watch. That method checks the ask with a zero wait, takes it out of `m_ask` once it has answered, and weighs it. The bookkeeping `ExternalAddressChanged` does after weighing moves into a shared `NoteAddress`, so both paths remember and log the address the same way. I could have the ask thread post a queued call back instead. But the watch also serves the service's next pass, and the watch's own logic (the next pass taking up a late ask) already works by polling. A short poll keeps the watch free of Qt, and a gateway on the local network answers in a few ms.

I'll split the pass out into `CheckAddresses`. It records in `m_passStartedUpdate` whether the adapters already started a run, and `WeighLateGatewayAnswer` starts a run only if no run has started yet. That keeps it to one run per pass. While an answer is still pending, the poll re-arms and ignores the result, since `LateAnswerChanged` returns false mid-ask. The address is still noted when automatic updates are off; only the run is skipped. The poll is only started when `m_gatewayWatch` exists, so the handler can dereference it. The header needs the two methods and two members, the watch header needs `AnswerPending` and `LateAnswerChanged`, and the threads comment should describe the poll.

The test should drive a pass against a gateway that answers slowly and check three things. First, the pass returns without waiting for the answer. Second, a changed external address starts one run once the answer lands. Third, when the adapters and the gateway both change in the same pass, exactly one run starts.